Rendering a phone video or an anamorphic clip produces an output that is sideways or the wrong shape, and its colour tags are lost. When the input is a video, the render should come out upright as players show it, with the same pixel aspect and colour description.

Today Render builds OutputSettings from only crf, seconds and audioFrom. RenderInto opens the sources with a StreamFormat that holds just width, height, layout and fps. So the sink never learns the input's sample aspect ratio or colour description, and the source never hears whether to honour the display matrix. ResolveInputDefaults now probes aspectNum/aspectDen and colour into RenderOptions, which also holds autorotate. Render only has to carry them along. I copy the aspect and colour into settings before OpenSink, and I pass o.autorotate as the fifth StreamFormat field. ShowreelCommand needs the same two steps, so both paths declare the same output.

The resolver already resets the aspect to 1:1 when another --size is given, and swaps it on a quarter turn. Render should forward the values unchanged rather than recompute them. Tests should pin down three cases. A rotated 90° input renders with its width and height swapped. An anamorphic input keeps its sample aspect ratio in the output. A forced --size yields square pixels.